When an escape sequence reaches the keyboard slowly, for example a long CSI sequence from a terminal that sends a few bytes per read, the decoder is quadratic. Every time new bytes arrive, it starts scanning the sequence again from its first byte. Erasing decoded keys from the front of the buffer also shifts the rest each time. A 100000-byte sequence fed one byte at a time should be swallowed whole at linear cost. Splitting any sequence across reads, from a terminal or a pipe, must give the same DOS key codes as receiving it in one piece.

Right now the undecoded bytes sit in `Bytes`. `DecodeFront` hands the whole string to `keys::DecodeKey`. If the decoder reports `needMore`, it reads more and decodes again, and then `Bytes.erase(0, key.used)` drops the consumed prefix. For a sequence that keeps arriving, every read rescans every parameter byte from index 2. Every decoded key also shifts the tail of the buffer. Both costs grow with the sequence's length on each step, so a long flood becomes quadratic.

I'll fix both causes. A `Front` index marks where the decoded bytes end. The decoded prefix is erased only inside `ReadMore`, just before new bytes are appended, so each byte moves once. The decoder also gets a `resumeAt` argument and reports how far it scanned. `DecodeCsi` starts its parameter loop at the larger of 2 and `resumeAt`, and `NeedMore` carries the scanned length. `DecodeFront` keeps that length in `Scanned` while the sequence is unfinished and resets it to 0 once a key is consumed. `NextCode` must switch from "Bytes is empty" to "nothing past Front", and `ResetKeyboard` clears both indices. Another option is to keep a separate decoder state machine, but storing a resume offset is simpler and leaves the decoder's interface almost unchanged.

There are edge cases. Resuming must never look again at bytes it already accepted: an "A" inside already-scanned parameters must not end the sequence. The key number still has to be read from the sequence's start, so resumption applies only to the search for the final byte. If input ends mid-sequence, everything up to the end is swallowed, so `used` is `bytes.size()`. The tests should run every existing case with 1, 2 and 3 bytes per read, both as a terminal and as a pipe. They should check the resume behaviour of `DecodeKey` directly and feed a 100000-byte sequence one byte at a time. The test host therefore needs a per-read byte limit in place of the read counter.